While a long operation runs behind the progress dialog, other windows can still take input, including input delivered straight to a widget, and a window's close box still works. That can start a second command or close a window under the running one. While progress is active, all input aimed anywhere other than the progress dialog, and window close requests, should be ignored.

QtProgress holds back the dialog until the operation has lasted showAfterMs, and until then processes only paint events, so no click can start a second command. Once the dialog is up it is application-modal. Modality probably does not cover everything, though. Events sent directly to a widget can still arrive, and a close request on a main window can still be acted on. Either can re-enter the application while the operation is still running.

I plan to add an application-wide event filter for the lifetime of the progress, owned as a std::unique_ptr<QObject> m_inputGuard so it is removed when QtProgress is destroyed. The filter drops mouse, key, wheel and close events unless their target is the progress dialog or one of its children, because Cancel must still work. A filter installed on the application sees events that are sent directly to a widget as well as those that are posted, which per-widget modality does not handle. The class comment needs updating to describe this. Tests should check that a click or key event sent to another widget is dropped during progress, that a close event is ignored, that Cancel still sets cancellation, and that input behaves normally again once the progress object is gone.